The interface description loader reads every style and object element it finds, with no limit. A malformed or oversized interface file can make the holder grow without end, and nothing in the log says which file caused it. This holder can also read more than one file, so any limit has to count what earlier reads already stored. Lookups of objects by name also scan every loaded object on each call, and callers do this for each entry of their own lists. We want capped loading with a log line naming the file, and fast name lookups.

TUIInfoHolder::LoadFromXml gathers every "style" child and then every "object" child with CollectXmlChildren and loads each one. There is no cap, and the holder keeps what it loaded from earlier files in mStyles and mObjects. FindObject walks mObjects linearly and returns the first box whose mName matches. Other loaders are moving to a bounded collector, CollectXmlChildrenUpTo, which takes a maximum count and a file name for its log line. I'll use it here as well, with kMostUIStyles and kMostUIObjects.

The bound has to cover the whole holder and not each file alone. So I pass the limit minus what is already stored, using std::min to clamp the subtraction so the unsigned result cannot wrap if the stored count already exceeds the limit. For the log line I need the file name. LoadFromSource will record source.mName in a new mFileName member before parsing. The member defaults to a generic "interface description" for XML that arrives some other way.

For lookups I'll keep an unordered_map from name to box pointer, filled in LoadObject just before the box moves into mObjects. I use try_emplace so the first object of a name wins, which keeps the linear scan's first-match behaviour. The raw pointers stay valid because the boxes live in unique_ptrs. If anything else clears or replaces mObjects, it must clear the map too, and that still needs a look. Tests should cover these cases: a second file that fills the remaining quota, refusal past the limit with the file named in the log, and duplicate names resolving to the earlier object.